Today the entry boxes take only the leading number of what is typed. So "7a" sends 7, "1,000" sends 1, and "abc" sends 0. A value should be sent only when the whole text is a number that fits one register. Otherwise nothing should be sent, and the operator should be told why.

Right now program::entryValue and config::textValue both round base::leadingNumber of the text. config::textValue also rejects a blank box first. The leading-number reading quietly accepts trailing junk, so a typo still writes a register. I am switching both to a whole-number rule. Both will return a reading that carries an optional value plus the reason for refusing: empty, not a number, or out of one 16-bit register. That lets the UI explain the refusal instead of showing a bare nullopt. The filter box keeps its ×10 scaling and its single-precision rounding.

Callers now read .value. That includes the round-trip decoder test, the fuzzers, and the writer test. The writer test should pin that "7a", "1,000" and "1e3" send nothing. It should also pin that " 12 " and full-width digits still send 12 and 1234, and that "99999999999" is rejected. The round-trip test should still show that every value from -32768 to 65535 survives and that values just outside that range send nothing.